In the queue window there is no way to say which subtitles should be burned into queued videos, or how large their text should be. From the table's context menu, a user wants to choose None, Automatic (a file beside the video or its first subtitle stream), or a specific file, and to set the text size. That choice should apply to every selected video at once.

Today the QueueWindow header declares the table's per-item actions, such as askFileSize for the output size. Those actions work on one selected item through selectedId. Subtitles are a multi-part choice: a mode, a file, and a size. So I give the window a submenu built by subtitlesMenu and attach its menuAction to the table next to the file-size action. A single setSubtitles then takes a std::function that edits a zvm::SubtitleChoice in place. The mode entries, the file picker and the size prompt all pass through it, instead of each repeating the same walk over the queue. Because a choice like None or Automatic naturally fits many videos, setSubtitles should act on all selected rows. selectedIds therefore collects the ids from the selected cells, keeping only the first of each, since a row has several cells.

The header needs ConversionRequest.h for zvm::SubtitleChoice, along with functional, vector and a forward declaration of QMenu. The queue side gains setSubtitles with an optional stream count, and the window probably has to read that count for Automatic when it is unknown. A test should check that choosing None or Automatic clears the file for every selected item. It should also check that a duplicate-free id list reaches the queue, and that a missing chosen file puts the item into needing attention.